The fluid database dialog can only offer liquid properties at the temperatures already stored in the list. A user who needs water at, say, 60 °C, or a listed liquid at a temperature between two of its rows, has to work the numbers out by hand. The dialog never shows vapour pressure either. The dialog should take a temperature and fill the fluid fields for water from IAPWS, or by interpolating between two rows of the listed fluid. It should show the vapour pressure and say which method produced the numbers, so the user can judge them.

The dialog currently lays out four data fields (name, temperature, kinematic viscosity, density) in a row at y=44. Under them come the "Fluid data" heading and the gas info at y=76, and the list at y=94. Then the viscosity relationship note, the liquids/gases radio group and the button block, which ends with Cancel at y=406 in a 640×440 window. There is no temperature input of its own, no vapour pressure, and nothing that explains where the numbers came from. `refresh()` copies model fields into the edits and sets the radio buttons, heading and remove state.

The need is a liquid-at-temperature feature. The calculation belongs in the model: the model probably grows `useWater()`, `interpolateRows()`, `liquidTemperature()`, `vapourPressure()`, `method()` and `interpolateShown()`, backed by a water-at-temperature routine that the help content also uses. I don't want the dialog to compute anything. It only binds a temperature edit to the model, offers two buttons, and displays what comes back. Each button passes the model's optional Refusal to `report()`, so refusals appear in the usual message box, then calls `refresh()`. This matches how the existing fields and buttons already work through `DataFieldBinding` and `MakeDataField`, so the new temperature edit reuses that machinery rather than inventing a separate signal path. It gets its own key filter, setter, getter and shared `updating_` guard.

For layout, I'll put the read-only vapour pressure field at x=540, beside density, which still fits the 640 width. A strip goes underneath: a label, the temperature edit, "Water (IAPWS)" and "Interpolate between rows", plus a word-wrapping method label spanning the width. That takes 60 pixels, so everything from the heading downward moves by 60 and the window grows to 500 high. The buttons to the right of the radio group move from 340/372/406 to 400/432/466, and Cancel still ends inside the new height. I'll put the strip in a separate `makeLiquidStrip()` so the constructor doesn't get longer. The vapour pressure edit gets `Qt::NoFocus` so tabbing skips it.

In `refresh()`, I'll set the temperature edit only when its text differs, so the user's cursor isn't disturbed while typing. Vapour pressure and the method text are set unconditionally. Interpolate is enabled only when the model says it applies, which should rule out gases. The four main fields have a related edge case: a long computed value, such as a density with an "IAPWS" prefix, would otherwise show its tail. So when the program writes a field, I move the cursor to position 0 so the text reads from its beginning.

Other pieces change too. The header needs the new members and method declaration. The help builder gains `{{water:...}}` placeholders from the same water routine. The CLI data commands are reorganised around shared entry rules, but that work is separate from this dialog.

A test should open the dialog in the gases group and confirm Interpolate starts disabled. It should then type 60 into the temperature edit, press the water button, and check three things: the liquids radio is now selected, vapour pressure reads "0.1995" and centistokes reads "0.474001", and the method label starts with "IAPWS-IF97". Clicking Interpolate with only one water row should produce one message box starting "Water has fewer than two rows". Using the data should return a liquid whose temperature and density read "60°C (140°F), IAPWS 0.983211". The test should also check the temperature edit's accessible name.